The golden test only pins the output of its own random score. The dense score that the benchmarks time, and that bench/count_instructions.sh counts, has no output check at all. So an optimisation can speed that score up while quietly changing what it renders, and nothing fails. I want a golden check on the dense score's output as well, so that any change meant to keep the output is proven to keep it. The hashing and engine setup should also be shared with the benchmark side rather than kept as private copies in this test file.

Right now this test file includes EngineFixture.h, builds its engine with makeTestEngine, and plays events through a TestEngine. It hashes every output word with a local WordHash, which is FNV-1a over the four bytes of each word, lowest byte first. renderGoldenScore feeds a seeded random score through that path, and the test compares the result to 0x92a87a027e0147eb. That covers one score only. The dense score used for timing and instruction counting is never hashed, so a speedup to it can change its samples without anything noticing.

I don't want to copy the dense score's event generation into this file. The benchmark and the test need to play exactly the same score, or the hash pins nothing. So I'll include a DenseScore.h that exposes a DenseScorePlayer working over the rig, with renderAndHash taking a block count. The same header will hold the duration constants and the recorded hash. The hash needs to be shared the same way, so the local WordHash goes and OutputHash takes its place, probably in the rig header. OutputHash must be byte-for-byte the same FNV-1a: same offset basis, same prime, same byte order. Otherwise the existing golden value stops matching. The fixture also moves to EngineRig and makeEngineRig, and playRandomEvent switches to taking an EngineRig&. That rename has to be applied wherever the old fixture was used. EngineFixture.h probably has other users that still need a look.

The new test builds a fresh rig and has the player render denseScoreHashSeconds times denseScoreBlocksPerSecond blocks. I do that multiplication in long so it can't overflow int. The test prints the hash, just as the existing test does, so the value is easy to re-record, and then expects recordedDenseScoreHash. Hashing a limited number of seconds, not the full benchmark run, keeps the test fast, but it still exercises the same event stream.

The main thing to check is that the existing test still gives 0x92a87a027e0147eb after the move to OutputHash. That proves the shared hash is identical to the old one. The new recorded constant must be taken from the current, unoptimised engine, so that it stands as the reference later optimisations are held to.